The collection of photos still does its own picture loading. It owns the image loader, the load timers and the fast previews, and it pushes pictures into one attached view. That mixes two jobs, and it ties loading to a single view per collection. The collection should only say which photo is to be shown. Loading and showing should belong to a loader for the view, which the window sets up next to the collection. The end-to-end picture tests must still pass, run against the pipeline wired up the way the window wires it, so the refactor is checked on the real path.

Today the test fixture builds one TVelkFileList and calls SetLinkedView on it. Everything else comes through the collection. The loader is reached with files->ImageLoader(), and the collection also answers IsCurrentFileLoaded, GetLastError, RedisplayImage, FastLoadThreads and ViewResized, and offers OnWaitIndicator. Behind that is TLoadScheduler, which the collection constructs and deletes in its own destructor, and which owns the TMyImageLoader. Once the collection stops loading, none of these entry points exist on it, so the fixture must build the pieces itself.

The new arrangement has three parts. TViewLoader takes a TMyImageLoader by reference, the view and the collection's settings. It registers with the loader through AddView and keeps a view id. TCollectionLoading connects the collection's requests, such as DisplayRequested and CurrentCleared, to that view loader. I could hide all of this behind a test helper on the collection. That would test a wiring the program no longer uses, though. So the fixture owns a TMyImageLoader whose results go to a plain QObject context, plus a TViewLoader and the tie, the same as the window does. The header comment should say so.

Ending things in the right order is the delicate part. The collection's destructor now assumes the loading has already stopped, because its comment says the loading and the precachers "have ended before". The view loader holds the image loader by reference, and its destructor runs ShutDown. The tie refers to both the collection and the view loader. So I end them tie first, then the view loader, then the image loader, then the collection, in one EndList. TearDown, Restart and the tests that rebuild the list in the middle must all call it; the preview-only test and the loop over decode delays currently just reset files. I also declare the context before these members, so it outlives the loader that delivers to it.

Every call site has to move to the new owner. Loader queries now go to imageLoader. Queries about what the view shows go to viewLoader: IsCurrentFileLoaded, LoadedFilename, LastError instead of GetLastError, RedisplayImage, FastLoadThreads and ViewResized. The cache now keeps fitted copies per view, so CachedFinal and NeedsFitting take viewLoader->ViewId(). The wait indicator becomes a WaitIndicator signal on TViewLoader, and the test subscribes with QObject::connect instead of setting a callback. The linked-view header moves under loading/, so the include changes too. Navigation still goes through the collection, with NextFile, PrevFile, ReloadFile and Sort, and OnLoaded stays on it. That shows the report back through DoLoaded still works through the tie.

The expectations themselves should not change. That is the point of keeping them: rapid paging shows only the last photo, cache order and eviction, preloads notify no one, a failure clears the view and RedisplayImage refuses, a stale picture stays until the new one arrives, a resize during a decode gives the new fit, cancelling publishes nothing, and a picture of a photo the user left is never cached as its full picture. If any of these fails after the rewiring, the split has lost behaviour, not just moved it.

One gap is worth a look. Every test here uses one view, so the per-view ids are only exercised with a single registration. A test with two view loaders on one image loader would probably be the next thing to add, to show that results and fitted copies reach only the view that asked. That belongs with the loader's own tests rather than in this change.